When the results file or the diagnostic log names a file that is also given as an input, opening it for writing truncates that input before it can be read, and the bytes are lost. The tool should be able to recognise such a clash before any output file is emptied, so that no input loses its contents.

Today report_output::open_file and diag_log::open pass O_TRUNC, or O_CREAT | O_TRUNC, so an output path that is also an input is emptied at open time. That happens before anything can compare it with the inputs. The outputs are now opened without truncation, expose identity(), and are emptied later in begin(). To use that, the caller needs the identity of each input file, taken the same way read_file reaches it. open_read_only trims trailing '/' and '\' before opening, so a path like "out.txt/" names the same file as "out.txt". If I stat the untrimmed path, the comparison can disagree with what actually gets read.

So I am moving the trimming into path_to_open and having both open_read_only and a new input_identity use it. input_identity returns regular_file_identity of the trimmed path, or nothing when the path is not a regular file. An empty trimmed path still makes open_read_only return -1. What regular_file_identity does with an empty string still needs a look. A test should show that an input written with a trailing separator gives the same identity as the results file or log. It should also check that a FIFO or a missing input yields no identity.